Cutting a grade to zero decimal places gives the whole number with a trailing comma, such as "2," for 2.26. That looks wrong on printed output. Cut to no places, a grade should be the whole number alone, matching what rounding to no places already gives.

The formatting cases for grades take a value, a number of places, a flag for cutting instead of rounding, and the expected text. Today the case "cut to no places" expects "2," for 2.26, so the current behaviour is pinned as correct. The rounding path already gives "3" for 2.5 at zero places, so only the cut path leaves the decimal comma behind. My guess is that it truncates the text after the separator plus the requested digits, which keeps the separator when there are no digits. I will check that in the formatter. I want the cut path to give the integer part alone when places is zero, rather than stripping a trailing comma as a general rule after formatting.

In the tests I will change the expected value for 2.26 to "2". I will add 2.0, which has nothing after the comma to cut, and which should give "2". I will also add -0.4. Truncating toward zero could give "-0", and a grade should read "0". The existing cases for carry, padding and one-place rounding should still pass unchanged.